Some test files hold tests and helpers that belong elsewhere or are copied between files. The nullvector tests include a zerosolve case, the polynome tests include companion internals, and several plugin tests re-derive selections locally. Each test file should cover only its own subject.

In the nullvector test file, the Zerosolve test runs mlx::zerosolve on a 3×3 matrix whose rows are orthogonal to (1, 2, 2)/3. It fixes the sign using x(0), scales by 3, and compares against {1, 2, 2} within kTight. That case checks zerosolve, not nullvector, so it is out of place next to the Nullvector cases that surround it. The same problem appears in the polynome tests, which test compan, balance_companion and qr_companion and pull in the companion header only to do so. The plugin tests each carry their own selectionOf, and one also a truthSelection, built from synthetic::truth, and they can use one shared synthetic helper instead.

I am removing the Zerosolve case from this file and leaving the Nullvector cases untouched. I still need to check whether zerosolve keeps a test elsewhere. If it does not, the known-null-vector case should move to a zerosolve-focused file rather than disappear. That test has to keep the sign normalisation, because the null vector is only defined up to sign. The companion tests that leave the polynome file need the same check.